Warnings on the dive plan screen mark the controls they concern by widget name strings, and the screen looks those widgets up by name. A misspelt or renamed name fails silently, so a control simply stays white. The calculation should say what a warning concerns in terms the compiler checks, without knowing widget names.

Today `DivePlanState::highlighted` is a `QSet<QString>` of component names such as "cmbDepths" or "edtPG". `PlanRecalculation` (departure, leader, buddy, rate hints, already diving, residual limit) and `PlanWarningStore::ShowWarnings` insert these literals through `highlight`. `render` walks a fixed list of names, finds each widget with `findChild`, and paints it yellow or white. Nothing ties the literals to the widgets. A typo highlights nothing, and a missing widget is skipped without notice. It also leaks form details into code that should stay free of widgets.

I am adding a small enum class that names what a warning is about (arrival date, depth list, pressure group, and so on). I am keeping it in a `std::set`, which needs only ordering, so no hash function is required. The screen then maps each mark to its member widget pointer directly, with no name lookup. `chkIgnoreRDP` and `edtMaxBT` are in the old list, but no writer I know of highlights them, so I only reset them to white. Every caller of `highlight` and `isHighlighted` has to switch over. The warning store tests should check that each warning text gives exactly the expected set of marks, and that clearing leaves the set empty.